When an HTTP client is given a local or remote port below 1, the error is a bare Orvanta::Communication::InvalidConfig that names no traffic server. Callers should get the API's own InvalidConfig, which carries the server's host, the offending value and "Invalid config: <value>", like other configuration errors do.

Today LocalPortSet and RemotePortSet build an Orvanta::Communication::HTTP::TcpPort directly from the int32_t. When the value is rejected, the communication layer's InvalidConfig escapes unchanged. Its text is only "InvalidConfig", so a user can't tell which server or value it was about. I'll build the port with try_instantiate against the server reached through PortGet()->ServerGet(). That helper lives with the Kestrix server, so this file needs the KestrixServer header. It should turn the communication exception into API::PrivateExceptions::InvalidConfig, carrying the host and the value. Catching and rethrowing by hand in each setter would copy the translation that try_instantiate probably already does for other types.

The order stays the same. Validation happens before SendToClient, so a refused value still sends nothing, and RemotePortSet still updates state().remotePort only after a successful send. The test should check that LocalPortSet(0) and RemotePortSet(-7) raise InvalidConfig with public name "ConfigError", the server's host, the raw value as additional info, and "Invalid config: <value>" as the message, with nothing sent in either case.